A few statements in the archive politeness code are not laid out the way the project's formatter wants them. There is a ternary in request_kind whose continuation is indented one column too far, plus several long expressions in ArchivePoliteness::ask and ArchivePoliteness::end that are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites this file, which clutters unrelated changes and can fail a formatting check. The file should match the formatter's output, and its behaviour must stay exactly the same.

Right now request_kind returns RequestKind::index for paths that start with "/cdx/" or "/web/timemap" and RequestKind::replay for everything else. Its second ternary branch, though, sits one column off from where the formatter aligns it. In ask, the call to std::max that adds either index_interval_ms or replay_interval_ms to the last start time is broken inside the ternary. The formatter would rather break after the assignment and keep the ternary together. In end, the busy expression (status 0, cut_short, or a status from 500 through 599) is wrapped differently from what the formatter picks, and the doubled call for the 429 pause is not wrapped at all. The cause in every case is layout drift, probably from hand edits or an older formatter setting, not from anything in the logic.

I only intend to reflow these statements to match the formatter's output: break after the assignment operator and align the ternary arms under one another. I'm not touching any operands, operators or parentheses. The 500 to 599 bounds stay inclusive. The pre-increments of m_429_in_a_row and m_busy_in_a_row stay where they are, and so does the order of arguments to doubled and std::max. I'm not rewriting the expressions into helper variables either, because that would go past a formatting fix and make review harder.

Nothing else should need to change, although other files may need the same treatment if the formatter reports them too. No new test is needed. The existing politeness tests, covering request classification, spacing of request starts, 429 pause doubling and backoff on busy answers, should pass unchanged. A formatter check run over this file should then come back with no changes.